Solving control tables takes too long when a tower has many bells. Today the tool runs one process per tower, and each process solves its bells one after another, so a big tower keeps one core busy long after the smaller towers are done and the rest of the machine sits idle. The bells should be solvable in separate processes, in any order, and then put back together. The written control.cld and the printed report must be exactly what solving the whole tower in one process gives today, so that results can still be compared and trusted.

Right now SolveControlTable does everything inside one loop over the bells. For each bell it builds a SwingSolver, works out the speed at each side's blow, solves both sides' swings, the first swing off the stay and the settings, and then fills every row for k from 2 to count and every peal speed. It writes straight into the full table at RowIndex(count, b, k, speed), and it writes its findings straight into the shared report: shortfalls, the worst setting error, and the bell number when a setting falls short. SolveSide receives that same report too. The loop body only reads bell b and writes only that bell's rows, but nothing lets me run one bell without running them all.

The speed-up has to come from processes, not threads. A bell's swing step uses the process-wide ringing state, which is why the tool already gives each tower its own process. So the unit of work becomes one bell in one process. The child sends back only that bell's rows through a file, and the parent puts the table together. That means a bell's output must be a single contiguous run of doubles that the child can produce without holding the whole table. I will move the loop body into SolveBellRows. It writes through a pointer to that bell's block, and I add BellRowsOffset and BellRowsSize to say where the block sits in the full table and how long it is. The offset is RowIndex(count, bell, 2, MinPealSpeed), which is the bell's first row. Inside the block I address each row as RowIndex(count, 0, k, speed). That is only correct if the bell term in RowIndex is a plain additive offset and bell 0's first row is at index zero, so I need to check RowIndex to confirm this. I set the size to (count - 1) * ControlBlock, one block for each number in play from 2 to count. That should match the row layout, but I want to confirm it against the constants as well.

I could have passed the full table pointer and kept RowIndex with the real bell number. But then every child would need a buffer the size of the whole table and would have to send back mostly zeros. The contiguous block keeps the handoff small, and stitching the table back together becomes a simple copy.

For the report, each bell fills a fresh SolveReport, and AddBellReport folds it into the total. swingsSolved adds up, the worst errors take the maximum, and shortfalls and settingShortfalls are appended. If the bells are folded in bell order, the lists come out in the same order as today, so the printed report does not change. AddBellReport has to cover every field of SolveReport, so I should check the struct for any field I might miss. SolveControlTable then just loops over the bells: solve into its own slice of values and fold that bell's report in. The in-process path then runs the same code as the split path.

Edge cases: with one bell the loop over k never runs and the size is zero, which is harmless. Bells whose settings fall short still record b + 1 once, as before. Each per-bell solve leaves its bell stood, just as the old loop did.

Around this, the tower builder needs entry points for the split path: write the empty control file first so the loader can read the bell count, solve one bell of a loaded tower into a block, and write the finished table. The tower-solving driver then schedules bell jobs across the cores. A test should check that assembling the per-bell blocks at their offsets gives the same table, value for value, as SolveControlTable. It should also check that folding the per-bell reports in bell order gives the same counts, worst errors and shortfall lists.